The primitives tests assume classic SDL 1.2 and fail when the engine is built against sdl12-compat. They expect a run-length-encoded surface to always need a lock after its first blit. They build a 24-bit surface with a red mask past the three bytes, which not every library will create. And nothing checks that a pixel read returns only the colour channels, though the libraries fill unused bits differently. The primitives should behave the same, and be tested the same, on either SDL 1.2 library, so results do not depend on which one a user has installed.

Three places in the primitives tests lean on one particular SDL 1.2 library. The lock test blits an RLE colour-keyed surface and then asserts SDL_MUSTLOCK is true. That holds on classic SDL, which encodes the runs on the first blit. sdl12-compat keeps the pixels plain and needs no lock, so the ASSERT_TRUE stops the test there. The malformed 24-bit case asks Make for a surface with an Rmask of 0xFF000000 at 24 bits. Whether that surface can even be created depends on the library. Pixel reads are also never checked against the bits SDL leaves undefined.

For the lock test I do not want to force one behaviour. The rule I care about is that Lock takes the lock exactly when SDL requires it. So I read SDL_MUSTLOCK after the first blit and expect rle->locked to match that value. Unlocking must still bring it back to zero, on either library. That alone would weaken the test, so I add a check that a pixel written with the lock flag shows in the next blit. I blit rle onto plain again, read the written pixel back as 0x00FF00, and read a neighbouring pixel as 0 because the key colour stays transparent. This covers both the RLE-encoded path and the plain one.

For the malformed format, the case I want is the one a damaged stored record produces: a red shift of 24 on a three-byte pixel. Instead of asking SDL to build it, I create an ordinary 24-bit surface two pixels wide. I keep a copy of its SDL_PixelFormat, then set Rmask to 0xFF000000 and Rshift to 24 by hand. After PutPixel of 0xFFFFFFFF at (0,0), GetPixel must return 0x00FFFF. I also check two raw bytes. The third byte of the first pixel must stay zero. The first byte of the second pixel must stay zero too, so nothing leaks into the next pixel. Before freeing the surface I restore the kept format, so SDL never frees or uses a format it did not make.

The new test covers bits no channel uses. I blit an ARGB pixel 0xFF123456 into an RGB surface with no alpha mask. Reading it back must equal SDL_MapRGB of 0x12, 0x34, 0x56 on that surface, whatever the library put in the top byte. Writing 0xFF654321 straight into the RGB surface must read back as 0x654321. A 16-bit RGB555 surface written with 0xFFFF must read 0x7FFF, so the top bit is dropped. This probably means GetPixel has to mask its result down to the channel masks. I still need to check whether the primitives code does that today.

This fits the wider move to keep library differences out of engine behaviour. Image decoding goes through SurfaceFromPixels and PixelIn. Display conversion goes through WidenedCopy. Key names go through KeyName. The video-mode tests now take the desktop depth from the driver instead of assuming 8 bits per pixel. I will keep these test comments consistent with that: they name both classic SDL 1.2 and sdl12-compat, and say why each expectation holds on either.

Edge cases to watch: the argb surface passes an explicit alpha mask, which the rgb surface must not have, or the blit compares the wrong thing. I free all three surfaces so the fixture stays clean. The existing p variable from the earlier part of the test is reused for the byte checks.